Toolbar buttons in the main Quillon window come out at whatever size the toolbar style picks, not at the size the form design intends. They should have one fixed size given in twips and converted for the current screen, so the toolbar looks the same as the rest of the twips-based layout.

At the moment, createToolbar adds an action for each button entry and sets its object name, tooltip and enabled state. It also names the widget that tbToolbar->widgetForAction returns. It never sets a size on that widget, so Qt's toolbar decides each button's size from the icon and style. That size has nothing to do with the twips geometry the rest of the form uses through make and TwipsRect.

I plan to keep the intended button size as a pair of twips constants in the anonymous namespace, next to kTitle. Inside the existing widgetForAction branch, I will call setFixedSize with twipsToPixelsX and twipsToPixelsY so each axis uses the correct DPI. Converting at that point makes the size follow the screen, which a hard-coded pixel value would not. The null check on the widget stays as it is. A test should check that a toolbar button's pixel size equals the converted twips values.